The test sources do not follow the project's formatting style. Some single-line function bodies and loops pack the whole statement onto one line. Trailing comments sit two spaces after code. Namespace-closing comments use two spaces. A few calls run past the column limit. Because of this, a formatter run over the tests produces noise, and reviewers have to separate real changes from whitespace. I want the test files brought into line with the formatter's output so that later formatting checks come up clean. No test may change behaviour, expectations or coverage.

In this test file, the helper collect has its body on the same line as its signature. The loop that drains the diagnostics temp file into run.diagnostics is a one-line for, and so is the loop in WeakSignalNeverChangesLevel that builds the weak square signal. Trailing comments such as "lead, 9, then 3+3" and "closes the last cell" are separated from the code by two spaces, as is the comment that closes the anonymous namespace. None of this is wrong for the compiler. It simply differs from what the formatter now emits: bodies of short functions and loops go on their own lines, and comments follow a single space. The other test sources (the program tests, recording tests, executable test, round-trip test and the benchmark) have the same patterns, so they probably all need the same treatment in one pass.

I want to reformat, not hand-edit selectively. The goal is that running the formatter leaves nothing to change. Fixing only the spots I happen to notice would leave drift for the next run to flag. I also will not restructure any logic while doing this. For example, the weak-signal loop keeps its expression 128 + (i / 20 % 2 ? 32 : -32) exactly, and the drain loop keeps its fgetc-until-EOF form. Only line breaks and comment spacing change. In other files, long expressions get wrapped: the rfind check on the usage banner, the convert call with the conditional "-r" argument, and the structured-binding loop over header-field tuples. Those wraps must keep the string literals and argument order intact.

The edge cases here are tokens I might accidentally touch. Comment text must stay word for word. The benchmark file's tail region needs a look, probably for a final newline or namespace comment. Brace-less loop bodies that move to the next line must remain the single controlled statement. Nested loops are the case to watch, like the bit-extraction loop inside the byte loop in the recordings tests, where the inner for stays the sole body of the outer.

No new test is needed, because behaviour does not move. What pins this down is the existing suite: every test should still compile and pass with identical expectations, including the comparator thresholds, the interval limits at 8000 samples per second, and the framing output of 0x16, 0xA5 with two bytes written. A formatter check over the test directory should then report no differences.